The comments in the board-threads test file, and in the neighbouring soak, fault-sweep and start/stop test files, have grown into paragraphs. Most repeat what the test name or the next few lines already say. Several helpers and tests open with three-line essays that readers skip. I want the comments cut down so each one says only what the code and test names do not. Redundant comments should go, and the rest should shrink to a single line where possible. Test behaviour must not change. This matters because the files are read often when a threading failure shows up, and the prose gets in the way.

The file tests the plug-in's entry points from many threads. It covers Exit racing with calls in progress and alert callbacks that call back in, both on the calling thread and on a board's monitor thread. It also notes that the suite runs under ThreadSanitizer. Almost every helper and test has a comment of one to three lines above it. Read next to the test names, such as CallbacksOnTheMonitorThreadNeverWaitForIt or ExitWaitsForCallsInProgressAndLaterCallsFindNoPlugin, many of these comments restate the name in other words. The problem is only length and repetition. The code is fine.

My rule is to keep a comment only if it carries something the identifier or the body does not. Comments that only restate the identifier go: the ones on Create, WithWatchdog and Boot, and the notes above the tests whose names already tell the story. That includes the monitor callback on the first "Heartbeat lost", the report sent on the StartBoard thread, StopBoard holding the mutex, and Exit waiting. The note on the thread_local depth guard goes too, because the lambda shows it. So does the note before the loop over "terminating monitor thread" and the other alert texts, since those texts are self-explaining.

Some comments hold facts a reader cannot easily get back, and those I condense rather than delete. The file header becomes one line that still mentions TSan. The numbering of the switch cases (0 start, 1 stop, 2 destroy, 3 keyword, 4 removal request, 5 get, 6 create, 7 detection, 8 handle) has to stay, because the switch is indexed by a bare number. The random-calls test keeps its three promises in one line: each call answers one of its codes, nothing waits for a monitor that cannot end, and Exit leaves nothing open.

The longer scenario tests keep the one point their names leave out. For the mutual-destroy test, that is that all callbacks sit inside _oamAlertNotify at once and each destroyed board's thread ends it. For the ending-monitor test, that is that b1's destruction is left to its ending thread. For the start-while-monitor-runs test, that is that the refusal comes at once on that thread and after the bounded wait elsewhere. I drop the detail that the line power stays off, because the test body checks the state. For the own-monitor-destroys test, that is that destruction returns at once and the board ends once the stop lets go.

The same trim belongs in the sibling files so the style stays even. In the soak test, the header shrinks but keeps 16 boards, two threads, WBLOAD on and off, and KV_SOAK_SECONDS with its default of 30. The reasoning behind kHeapTolerance keeps its figures: some 125 kB, a few kB measured, about 85000 cycles in 24 s, and 6 bytes per cycle. In the fault sweep, the header and the inline notes on Sweep and the clock-command override get cut. In the start/stop test, the header and the byte-pattern notes are reworded more tightly. I must not drop a number or a reason that a future reader would need to judge a tolerance or a fault placement.

Nothing executable changes, so no new test is needed. What I need to confirm is that the edits touch only comment lines. The suites should build and behave exactly as before, under the plain build and under ThreadSanitizer. I also want to check that no condensed line now says something the code does not do, especially the ones about who ends a destroyed board.